Starting synthesis on an audio device takes longer than it needs to. Opening the stream (the audio library and the device, 15 to 75 ms on the JACK dummy device) happens only after the model, its sources, coefficients and the files before the stream are all ready, so the two costs add up. That time needs nothing from the model, so it should overlap with building it. The stream must still start only once everything is in place. The start-up probe should also report how long the opening took by itself.

Right now start() builds the area function, the model, its sources and first coefficients, and the recorder's files. Only then does it call startOutput, which creates the AudioOutput, sets showLibraryMessages, and calls open with the rate and renderToDevice. The open call depends only on settings_->sampleRate, the library-messages flag and `this` as the callback argument, and not on the model. That makes it serial latency I can hide. I could spread the model's own work over more threads, but that is intrusive. Opening is self-contained, so the cheaper win is to run it alone on a thread.

So, once acceptSettings succeeds and only for Output::Device or DeviceOnly, I create output_ and set its messages on the calling thread. Then I start a std::jthread that calls device->open and times it into a local openSeconds. The thread captures the device pointer and the rate by value, and the bool and the double by reference. They stay alive because I join before reading them, just before startOutput. Open may register the callback, but the stream only starts in startOutput, after the join, so no callback sees a half-built model. I still want to check that AudioOutput::open never starts the stream itself. The early return from acceptSettings comes before any thread exists. The clock path never creates one, and joinable() guards the join.

startOutput then takes an `opened` flag instead of opening the device itself. The DeviceOnly failure path still reads output_->problem(), which is fine because output_ already exists. The header gains an `opening` field in StartTimes, and the probe gains an "open" column. A test should check that device start-up with a failing open still reports the problem for DeviceOnly. It should also check that the clock output leaves opening at zero.